The BlueZ object cache can be disturbed by other clients on the system bus that emit PropertiesChanged signals on BlueZ's paths. A huge broadcast signal can also make the daemon queue megabytes for our connection. Only BlueZ itself should be heard on its paths, and oversized foreign traffic should not be delivered to the process. The test harness cannot yet check either of these.

The private test bus helper already asks the daemon for GetAllMatchRules and can tell, through listensFor, whether any connection has a rule containing a given fragment. It returns only a yes or no, though. My new test needs the unique name of the connection whose rule holds "path_namespace='/org/bluez'", so it can send a signal straight to that connection. It also needs to know how much the daemon buffered for that connection. So I turn the search into listener, which returns the matching connection's name or an empty string. listensFor then becomes a thin check that the result is non-empty, which keeps its current callers unchanged.

For the buffering, I add peakBytesSentTo. It calls GetConnectionStats on org.freedesktop.DBus.Debug.Stats and reads PeakOutgoingBytes as a uint32. If the bus does not report that key, I throw rather than return zero, because a zero would make a "less than a megabyte" assertion pass without proving anything. The header needs <cstdint>. The test then emits a 200,001-entry broadcast and a small directed signal. It checks that the device name stays "Pen" and that the peak stays under 1,000,000 bytes.